The trend chart for a row marks a write as soon as the operator confirms it. It does this before the PLC has answered. If the PLC refuses the write, for example with an error end code, the trend still shows a write mark that never happened. A mark should appear only for writes the PLC actually took. It should carry the word the device held just before the write and the word that was written. Without that, the trend misleads anyone reading back what was done to the device.

Right now composeWrite calls form.recordTrendWrite(row, s.RowLastValue[row], value) at the moment it queues the write. It has only just set RowAwaitedWrite and WordWritePending. Nothing about the PLC's reply is known at that point. A refused write, or one that never goes out, still leaves a mark on the row's trend. Its "old" value is also just whatever the row last displayed, not what the PLC held when the write landed.

The place that learns the outcome is TForm2::recordWrite, which already receives a poll::WriteOutcome and returns early on Result::NotSent. So I'll drop the call from composeWrite and record the mark there instead, only when outcome.result is Result::Ok. A few guards are needed. The outcome's row has to be between 1 and RowCount. The row must still show the same device, so I compare trendSourceOf(row).device with outcome.device; the operator may have retyped the row's device while the write was in flight. For the old value I prefer outcome.oldWord, the word read before a bit write. When that is absent I fall back to State().RowLastValue for the row. The new value is outcome.newWord. Undo writes go through the same path. They would mark the trend too if Ok, which seems right since they change the device.

The test should drive a real bit write on row 3 with D100 at 0x0100. It checks that the PLC ends at 0x0101 and that extract(3, ...).writes has exactly one mark with oldValue 0x0100 and newValue 0x0101. Next, the simulator is set to ReplyFaultMode::ErrorEndCode and a second bit is clicked. The test waits until the requests went out and WordWritePending clears. It then confirms that the word is unchanged and that there is still only one mark.